When the same field is given twice on the command line to set a record, both assignments are applied silently, and the later value quietly wins. The command should refuse a field named more than once, the same way a settings file allows each field only once.

ApplyAssignments copies the record into a working buffer. For each NAME=VALUE argument it looks the field up with FindField and calls StoreValue. Any malformed argument, unknown field or refused value is collected in the refusals list. Nothing tracks which fields were already assigned, so a repeated name is stored again over the first value. The user never learns that one of their assignments was dropped. I will keep the FieldDescriptor pointers seen so far and test each new field against them. Comparing pointers rather than names means two spellings that FindField resolves to the same field still count as a repeat, if such spellings exist.

The duplicate check comes after the malformed and unknown-field checks, so those messages take priority. It also comes before StoreValue, so a second occurrence is never stored. A null field is pushed too, but it can never match, because the check requires field != nullptr. I need std::find, so the file probably needs <algorithm>. Tests should check three things: a repeated valid field gives "… is given twice", the first occurrence is not refused, and an unknown field given twice still gets the unknown-field message.